When a restore rewrites a user's existing file in place and the item never reaches its end, closing the item left open can unlink that file if the job removes partial files. That deletes the user's own data rather than something the restore created. A user's file that is being rewritten at its name should be kept, even if it ends up partly written, and the log should say why it was kept.

Today closeItemLeftOpen decides what to do with the name of an item that never got its end. It logs and keeps device files. It keeps files that were never opened at that name. Otherwise it unlinks the file when job._removeFileOnError is set. For a file the restore opened itself, unlinking is correct. For the user's own file rewritten at its name, the file existed before the job, so unlinking removes the user's data. The item staging now carries a rewritesInPlace flag, exposed through fclobjects::rewritesInPlace. The flag is cleared when a close succeeds and when the staging is forgotten. That makes it a reliable marker that the file at the name belongs to the user and is still being rewritten.

I'll get the unix object through asUnixObject, which may return null for a non-unix object, so I guard for that. Then I add a branch after the device check and before the "never opened" and removal branches. It logs that the file stays partly written and does not unlink it. The device check keeps priority. Other paths are unchanged. A test should cut an in-place rewrite with _removeFileOnError set and check that the file still exists and that the log says it was kept. A second test should check that a file the restore created itself is still removed.